ASCII case folding is written out by hand in several places across the runtime and platform code: the library export registry, the named-variable store, the program-file lookup, the INI reader, the settings wrapper, the UI control matching and the scripted front end. Each file carries its own copy of "uppercase a–z" or "compare ignoring case". The copies can drift apart, so one shared definition should decide how names are matched everywhere. Behaviour must not change.

In this file an anonymous-namespace `upper` copies a string_view and shifts only 'a'..'z' to uppercase. It is used wherever library and function names become keys: in `register_library` for the library name and each export's name, and in both `find_export` overloads for the lookup key. The named-variable store's `key_of` does the same work, and so do the scripted front end's `upper` and several character-level comparers. Any difference between them, say one folding non-ASCII bytes in a CP1250 build, would make a name registered in one place fail a lookup in another. I'm moving all of them onto one shared `runtime/ascii_case.h` with `upper_ascii` and `equal_ignoring_case`, and in this file I'm removing the local helper rather than keeping a thin wrapper. That works here because `upper` has no other meaning in this file.

The shared `upper_ascii` has to fold exactly 'a'..'z' and nothing else. Non-ASCII bytes must stay as they are, so that keys already built by register and find still match each other. Keying is still uppercase, and re-registering a library still replaces the entry with the same name. Tests should check three things: an export registered in lowercase is found in mixed case through both overloads; a name containing bytes ≥ 0x80 is found only by an exact byte match; and registering the same library twice replaces it.